In the buy/sell document form, the money list (the receipts and payments tied to the document) is left out of date when a save is refused. This happens when a receipt or payment dialog tries to write and fails, or when the document itself turns out to have been changed by another user. Rows another copy added, changed or deleted stay shown. The list should be reloaded after any attempted write, so the user sees what is actually stored.

Today Button1Click and Button2Click open FormGetPay and return at once unless ShowModal gives mrOk. Only on success do they call KeepWritten and RefreshMoneyGrid. If the dialog tried to save, delete or edit but RunInTransaction or DeleteRecord refused, for example because the row was changed or gone, the grid keeps its stale rows. DocumentUnchanged has the same gap: it shows RecordChanged and returns false without touching the money grid, though the document's money rows may have changed or vanished with it.

The dialog knows whether it tried a write. I have FormGetPay set a WriteTried flag: it is cleared in FormShow and set in SaveNew, SaveEdit and BitBtn3Click before they write. I don't refresh on every cancel, because a plain cancel changed nothing and a reload would be wasted. KeepWritten still runs only on mrOk, since a refused write has no row to keep. A test should book or delete a money row from a second copy, then have the save refused, and check that the grid shows the stored rows.